The simulated SCSI target's fault injection cannot yet drive the chip model's new open-question settings. A reselection without IDENTIFY can only go straight to the data or status phase. It cannot first send some other message byte, which is needed to test whether a first byte without bit 7 is taken as IDENTIFY. A linked ending always sends the plain status byte before LINKED COMMAND COMPLETE. It cannot send an INTERMEDIATE status followed by the chosen linked message (with or without flag), as a real linked command does. Both cases are needed to test how the chip handles a linked command's ending.

Today `disconnectHere` returns right after `reselect(true)` when `Fault::ReselectWithoutIdentify` is active, so the next thing the initiator sees is a data or status REQ. `complete` sends the status byte unchanged, then either `msg::LinkedCommandComplete` or `msg::CommandComplete`, depending only on whether the linked fault is active. The SBIC model now has a `ReselectionIdentify` setting and a `StatusEnd` setting that react to a non-IDENTIFY first byte, to INTERMEDIATE statuses 0x10/0x14, and to a linked-complete message. Neither can be reached from the target.

I'll reuse `FaultTrigger::message` for both faults rather than add new fault kinds. If the message is empty, behaviour stays as it is now, so existing tests keep their meaning. For reselection, a non-empty message is sent with `sendMessageIn` before returning. For the linked ending, a non-empty message means "behave like a real linked command". GOOD and CONDITION MET get `status::Intermediate` ORed in, and the message's first byte (0x0A or 0x0B) replaces the fixed linked message. Other status bytes, such as CHECK CONDITION, go out unchanged. Only the first byte of the message is used. The header comments for the fault enum and the `message` field need updating to list the two new users.

Tests should check these cases. A reselection that sends 0x00 first gives 0x81 under AnyByte, and 0x80 plus REQ, or 0x4F inside the sequence, under Bit7Only. A linked GOOD ending becomes 0x10 with 0x0A or 0x0B. This should give 0x16 under LinkedCompletes and 0x47 under IntermediateIs47. Empty-message runs should stay as before.